The randomized test model that checks the invoice folder search against a plain recomputation is too weak. The plain side loads files through the same path, so it shares code and memory with the agent. It only counts working-set trims rather than recording where they fall among the log lines. It never checks how many files the search's memory holds afterwards. Its timing rests on a fixed stillness delay, which makes runs depend on the file system's time resolution. I want a model that gives the same run on any file system and also checks what the memory keeps, so that caching bugs cannot hide.

Today the model drives a small NFC-e tree on its own drive and compares two searches. One is the agent's locator, which keeps what it learned between searches. The other is a const `FreshSearch` that reloads every file by path as a whole document and applies the search's rules. The outcome holds the found path, the log lines and a plain count of trims. That count comes from a private `CountingPump` whose `RunPending` bumps a counter. Time is handled by `kModelStillMs`, set to 30: files are remembered once they have been still that long, and "time passes" just waits.

This has three weaknesses. A count of trims says nothing about where a trim happened relative to the lines, so a trim moved to the wrong point would still pass. The outcome never looks at the memory, so a locator that remembers too much or too little agrees on output while its cache is wrong. The 30 ms wait assumes the file system's timestamps are fine-grained. On one that stores whole seconds, files written in different "periods" can share a stamp, and the result depends on the machine. The plain search also reparses in a way that is probably close to the agent's own parsing, so the two could share a bug.

I plan to move the plain computation into a separate `plain_invoice_search.h`. It will list and parse files with nothing shared with the agent's listing, parser or memory. `PlainSearch` will be non-const, because besides the outcome it also works out how many files the memory must hold. `SearchOutcome` will gain a vector of trim positions, each the number of lines written before that trim, plus a `remembered` count. The counting pump goes away in favour of the `RecordingPump` from `sync_fixture.h`, which probably records line counts at each `RunPending`. I still need to check that.

For time, the memory will read the model's own clock, never the wall clock. A period starts at the first file time the file system reports after the previous period. I measure that on a probe file beside the tree by rewriting it until its stamp moves, so everything changed before the period is strictly older and everything after is not. The memory's "now" then sits just under the stillness age past the period start, so earlier periods count as old and the current one as young. I also track the largest step seen on the probe, `FileTimeStepNs`, so a test can report the resolution it ran under. `ManualClock clock_` remains only for the log, whose stamps are not compared.

There are two edge cases to model. The first is a rewrite that puts the file's times back, which the locator must not mistake for an unchanged file; that is `RewriteWithTimesPutBack`. The second is a search while the clock runs ahead: young files get kept then, and must stay remembered only while unchanged. That needs a `kept_ahead_` set of `PlainStamp`. A `hint_` holds the code of a just-rewritten file, so the next change or search can aim at it.

Tests should pin equality of the found path, the lines, the trim positions and the remembered count after every search, across many seeds. The fuzz target needs the same checks. Both callers of `FreshSearch` must switch to `PlainSearch`, and anything using `kModelStillMs` needs updating.